The shared header for the Python bindings exposes more than its callers use and hides something they need. It declares a general bounded-index check that is only ever called with a lower bound of zero, through a thin inline wrapper. It also publishes a mask-layout lookup that only the view-layout code calls. Meanwhile, the helper that turns a fixed array of names into a Python tuple for module attributes is private to one source file. Trim the interface to what callers actually use, and share the tuple helper. Error messages and behaviour must stay the same.

Today the header declares index_in(argument, what, first, last), whose ValueError reads "<what> <value> is outside <first> to <last>". Beside it sits an inline index_below that just forwards with first set to 0 and last set to limit - 1. Every bounded index goes through index_below, so the general form only adds an unused parameter. Counted parameters already have their own count_in with its own wording. I will fold index_in into index_below. The definition calls index_value(argument, 0, limit - 1, shown), and the message becomes "%s %U is outside 0 to %llu", printing limit - 1. Because first was always 0, the text users see does not change.

layout_named is declared publicly, but its one caller is view_layout, in the same source file. There it can call named<MaskLayout>(mask, game::MASK_LAYOUT_NAMES, "mask") directly. The "mask must be ..." wording comes from that same call, so dropping the wrapper leaves the refusal unchanged. I could keep layout_named and just make it file-local. But a one-line wrapper around named adds nothing, and the header comment that promises its exact message would only drift out of date.

names_tuple now lives in an anonymous namespace next to the Outputs code. Building module attributes from name tables probably happens in more than one translation unit, so I will move it as a template into the header. That means including <string_view>, since it takes an array of std::string_view. It builds each nb::str from data() and size(), so it does not rely on a terminating null. Its old definition has to go, or the source file will see two definitions. I also need to check whether that file still needs <string_view> for named.

Tests should pin down that index errors still say "outside 0 to N-1", including a value too long to print, which is shown by its size. They should check that an unknown mask still gets the same ValueError naming the allowed layouts. They should also check that the module's name-tuple attributes still hold the same strings in the same order. Nothing should need new behaviour; any other caller of index_in or layout_named has to be found and switched before this builds.